When I open the hosts file in the memopad, edit it and save, the save should be checked against the exact contents I was shown. If another program changes the file after I open it, I should still be asked whether to overwrite, and if I decline, nothing is written. A save that leaves the file as it was should go through the same path as every other change, so the window can report it.

Right now openInMemopadClick shows whatever host_.session().readText() returns and keeps nothing about the file's state. writeHostsFromPlainText then calls session().writeText, which checks for outside changes against the session's own idea of the file, not against what the text area was filled from. When ChangedElsewhere is thrown and the user confirms, it calls acceptCurrentState and writes again. With the session being split into a HostsDocument, planning functions and a ChangeWriter behind host_.applyChange, the memopad needs to move over as well.

My plan is to read through host_.document().readCurrent(), which gives both the bytes and a basis, and keep that basis in a new shown_ member, so the header needs that member and probably the optional include. Saving plans with planSaveText(document, bytes, shown_). On a conflict the error comes from planning, so nothing has been written yet. If the user confirms, I plan again without a basis instead of changing the document's accepted state behind its back. If they decline, the existing "Nothing was written…" error still applies. After host_.applyChange I set shown_ to the document's new basis, so a second save in the same memopad session does not trip over our own write. Tests should cover these cases. An outside edit after opening must prompt, declining must leave the file untouched, and accepting must write. Two saves in a row must not prompt. Saving unchanged text should probably end with the window saying the file is unchanged.